Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file, creating parent folders first. These copies go by different names (readFile/writeFile, slurp/spill, write, readText/writeText) and behave slightly differently. The tests should share a single pair of helpers, so the behaviour stays consistent and the copies stop multiplying.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile reads the file in binary mode through a stringstream. writeFile creates the parent directories, then writes in binary mode with truncation. Other tests repeat the same idea: the registry fixture has slurp and spill, the site pages test has a write that opens in binary mode without trunc, and the generation run tests use readText and writeText. Another test already imports vantorel::test::readFile, so a shared helper probably exists or is taking shape in support/test_files.hpp. I'll include that header, pull both names in with using-declarations, and drop the local definitions along with the fstream and sstream includes they needed.

The main thing to check is that the shared writeFile still creates parent directories and truncates. The registry and advanced-filter tests rewrite the same store file more than once, and a shorter rewrite must not leave stale bytes behind. I'll also confirm that the shared readFile returns bytes unchanged in binary mode, since the atomic-write checks compare contents exactly. The existing tests, once moved to the shared helpers, should keep passing.